The comments above the row tables in the Popasl pop-up file are misleading. A stray "Busybar ("Busy.mcc")" header sits on top of the Popfile/Poppath/Popfont method table, which makes it look as though those methods belong to the busy bar. The bare class-name headers also don't say whether a table holds attributes or methods. I want each table's comment to name its class and say what kind of rows it holds, matching the Busybar file, so readers don't misattribute rows.

Right now every table is introduced by a bare class name, such as "Popfile ("Popasl.mui")". kPopaslMethods has two stacked comments, and the first is "Busybar ("Busy.mcc")". That label belongs to another file's table and probably got carried over by a copy-paste. Someone scanning the file would read the Open method as belonging to a busy bar. Even without that slip, a bare class name doesn't say whether the rows below are attributes or methods. That matters here because the method table is shared by three classes and the attribute tables are per-class.

This is a comment-only change. I'll drop the stray Busybar line and rewrite each attribute header as "The attributes of the <Class> ("Popasl.mui")". The shared method table gets one comment saying these are the methods of the pop-ups, and it keeps the existing explanation of Open, reflowed into the new lead-in. I'm keeping kPopaslMethods as a single shared table rather than splitting it per class, since that would change data and not just wording. The Busybar file gets the same wording, plus a new methods header over kBusybarMethods, so both files read consistently. The row contents, names and order stay untouched. Nothing behavioral changes, so the only test is that the build still compiles.